The date-stepping fuzz harness does not match the project's formatting style. Several statements run past the column limit: the last-day-of-month expression in IsValidDate, the end-of-range check in CheckOneDay, the step parsing in LLVMFuzzerTestOneInput, and the range guard before the final normalisation comparison. The rest of the tree is being brought into line with the same style. This file should follow suit, so that a format check passes and future diffs stay clean. Behaviour must not change at all: the harness should trap on exactly the same inputs as today.

The harness currently writes several long expressions on a single line. IsValidDate picks 29 for a leap February, and otherwise looks the month up in kDays. CheckOneDay builds atEnd from a ternary on delta that compares against the int32 max/min year and the last or first day of the year. The input loop parses each step text with TextToInt inside an if-with-initializer, limits it to ±kMaxStep, and assigns step. The closing block checks that nd stays below the int32 maximum and that ny lies strictly inside the int32 range. All of these lines exceed the column limit the rest of the code now follows, so a format check fails on this file.

I'd rather run the project's formatter over the file than rewrap these lines by hand. That way the breaks land exactly where the tool puts them in the other files getting the same treatment, such as the catalogue loader, the canvas code, the soak test and the Julian-day routines. Otherwise the next formatting run would produce fresh churn. Hand-tuning the breaks, or adding suppression comments, would just drift from the tool's output again.

The real risk is an accidental change in meaning, so I'll reread each rewrapped statement. The ternary in IsValidDate still has the same precedence: the && binds tighter than ?:, and splitting after the = alters nothing. The atEnd ternary keeps both parenthesised branches intact. The if-with-initializer still has the single statement step = *s as its body. It now sits on its own line without braces, and the following const int delta line stays outside the if. The three-part && guard keeps all its conditions, only spread over more lines. No identifiers, literals or comparison operators should move.

For verification, the fuzzer should still build. Replaying whatever corpus the project keeps for it should probably give the same results as before, since nothing semantic moved. A formatter dry run over this file should then report no differences. Comparing the old and new files with whitespace ignored should show them as token-for-token identical, and that is the strongest check that the reformat was purely cosmetic.